The fuel statistics gauge's read-out text can run out of its box. Long times such as "12 HR 59 MIN", or a large remaining quantity such as "8000 GAL", drawn at the authored text scale, are wider than the box's inner area. They then spill past the frame at every window size. Every page's text should stay inside the box and keep its proportions, however long it gets.

Today updateFuelStats sets the text for the selected page (time, remaining, distance and so on) and marks the page sphere. It never changes the text's scale, so the text always draws at the authored scale of 2, right-aligned at x = 4. The box's usable width runs from its inner edge at -4.4, less a margin, to 4, which is about 8.2 scene units. Anything wider crosses the left edge. I don't want to truncate or abbreviate strings, because that changes what the pilot reads. Instead I'll measure the string in em, using the known advances of the Quartz face: 0.6 for a glyph, 0.3 for a space, 0.2 for a point. That lookup is declared in the header as quartzAdvanceEm. If em times 2 exceeds 8.2, I set an equal x/y scale of 8.2/em and leave z alone. Otherwise the text goes back to 2. I only call setScale when the value actually changes, to avoid churn on every update.

This runs once after the page text is set, so all pages are covered. A test should render TForm37 at several sizes with a long TIME string and a large REM quantity. It should check that there are warm text pixels inside the box and none outside it.